Redrawing the set display changes what it shows: each updateplot call strips one more trailing "!" from the stored select-value texts taken from the worksheet's comments. Repeated drawings should show identical lines, and the stored worksheet texts should stay exactly as entered.

Today the drawing path edits ms::Tables.SelectValueText and SelectValueText2 in place. It treats a final "!" as a marker, removes it, and writes the shortened string back into the store. The existing test even records this: after one more updateplot, entry 4 reads "Twice marked/" where it should read "Twice marked!!/!!". So each redraw eats one more "!", and texts ending in several "!" slowly lose them. The fix is to do the marker stripping on a local copy used only for printing, and leave the table entries alone. Trimming the stored value once, or guarding against a second strip, would still mutate user data and would depend on how many times the draw code runs.

The part to watch is a text that ends in several "!". Only one should be removed for display: "Twice marked!!" with "!!" should print as "Twice marked! 3!". The test should clear the log and redraw twice. Each time it should expect the exact joined line "Speed =  12.5 m/s|Count:  3|Plain text|Twice marked! 3!". Afterwards the store should still hold "Twice marked!!/!!".